Several project fields misbehave today. The site address is not handled like the other project texts: New should clear it and Save and Open should keep it. Typing a valid, different hex colour, the site address, the output folder or the document path does not mark the project as modified. The window caption loses the project file after the window is minimised and restored, and it never shows unsaved changes. Paths that were read as relative are written back as full paths, so a project cannot be moved with its files. All of this needs fixing and covering by tests.

The window tests pin the present behaviour. Typing "1" into edtTextColor is listed as leaving the modified flag false. The list of texts that New clears has no site address. Captions are checked with windowTitle() directly. Per-field edits use the plain text "changed". Each of these now describes the wrong behaviour, or is too loose to catch the new one, so the tests have to change together with the window code.

The hex box is the subtle case. Once a hand-typed hex text drives its button's colour, "edits mark the project modified" splits three ways. Six hex digits naming another colour, such as "00ff00" over black, changes the value and must set the flag. Text that is no colour, such as "ZZ12", changes nothing. Typing the colour already shown, "000000", also leaves the flag unset, because the value is the same. In each case the box has to be cleared before typing, or the keystrokes append to the current hex text. The site address, output folder and document boxes get the same "typing sets the flag" check. SiteAddress also goes into SampleProject, so the round trip carries a non-empty value. ApplySettings with only SiteAddress changed should then mark the project modified and return exactly what was applied.

Paths need care in the per-field loop. Relative paths are to be made whole against the project folder and written back relative, so a text field set to "changed" could come back resolved and fail the equality check. I plan to use "/changed" instead, since a path that is already whole is shown as it is. The test for paths is broader. It opens a hand-written project file with relative header and document paths, an absolute footer path and a relative output folder "site". A relative background path is typed and the box is left, which should make it whole. After Save, the file should keep "header.png", "/abs/footer.png", "book.odt" and "site", and write "pictures/back.png" for the typed path. After Save As into a subfolder, the same files are found through "../header.png" and "../site". Finally, a whole path typed over a relative one, "/books/other.odt", is written whole. I check by line position in the saved file (5, 6, 7, 9 and 17), because that is where those values sit in the text written above.

For the caption I would rather rely on Qt's [*] placeholder together with setWindowModified than rebuild the title text myself, because that gives the standard unsaved mark. The catch is that windowTitle() then returns the raw placeholder, so the tests need a helper that reports the caption as displayed. I am probably reusing one from the shared test support rather than comparing raw titles in each test; that still needs a look. All existing caption checks move to it.

The new caption test opens a project and checks the caption. It then minimises, hides and shows the window normally again, and the caption must still name the file. Typing in the title adds "*", Save removes it, and after New the untitled caption also gains "*" when edited.

The open test also saves a copy with Save As and loads it back, expecting it to equal the sample, site address included. The New test adds SiteAddress to the cleared texts; its comment should say that New empties the site's texts and keeps the rest.